Playlists from older systems often contain file names in Latin-1 rather than UTF-8. Loading such an .m3u into the song list should find and take in those files. A missing entry should be reported with its own bytes. Saving the list again should write every name back exactly as it sits on disk, not turn it into UTF-8 or replacement characters. Today these lines cannot be relied on, and we need a test that pins down this round trip.

This file tests loading and saving playlists from the "Playliste" menu. Its cases cover ordinary names and unreadable or unwritable targets, but none has a line whose bytes are not valid UTF-8. If such a line is decoded as UTF-8, the decoding loses bytes. The file it names then can't be found, or is saved back under a different name. The new ByteText helpers (textToBytes and its counterpart) keep a name's raw bytes inside a QString so that they can be recovered. The other places where file names arrive are being tested for the same behaviour: the file list, drag and drop, the station file and program arguments. The playlist should be tested too.

The test I want builds two real files through SongFiles::makeBytes, one named "caf\xe9.mp3" in Latin-1 and one named "été.mp3" in UTF-8. It then writes a playlist with CRLF line endings. The Latin-1 line is relative, so it also covers resolution beside the playlist. The UTF-8 line is absolute, and a third absolute line names a Latin-1 file that doesn't exist. After loading, the song list should hold exactly the two existing files. dateinamenLB(0) should convert back to the folder plus the Latin-1 bytes. Exactly one message should appear, and its text, compared as bytes, should list the missing name in its original bytes. Saving to a new file should then produce both absolute paths byte for byte. I compare the name and the message as bytes through textToBytes rather than as QStrings, because it is the bytes on disk that must match.